Tests find the source tree and the screenshot folder through compile-time macros that are spelled out in many test files. These paths should come from one shared place. That way the fallback screenshot folder and every source-relative test path are defined once, and a change to how they are found only has to be made there.

Today ShotFolder() reads VANTELIS_TEST_SHOTS from the environment. When that is unset or empty, it falls back to the VANTELIS_TEST_SHOTS_DIR macro. It then creates the folder, ignoring errors through an error_code, and returns the path. Other tests do the same kind of thing with VANTELIS_SOURCE_DIR. Some concatenate string literals, as in SetLogMainSettingsPath. Others wrap the macro in std::string or std::filesystem::path. I want every one of these to go through functions declared in support/SourcePaths.h: SourceDir() for the source tree and TestShotsDir() for the shots fallback. The raw macros then probably only need to appear in that one header, though I still need to check how the build supplies them.

The environment override and the empty-string check stay exactly as they are. Only the fallback changes to vantelis::test::TestShotsDir(). Because the function returns a std::string, both branches of the ternary still yield std::string. Call sites that relied on literal concatenation need a different form. SetLogMainSettingsPath now gets .c_str() of a temporary, which assumes the function copies the path rather than storing the pointer; I need to confirm that. Tests should still pass unchanged, and the golden-file comparisons should show that the paths resolve to the same places.